When something is dragged onto exedit's window, the drop target takes only text and real files. Virtual files, such as attachments dragged from a mail client or entries from a zip view, are refused. So are pictures offered only as a DIB or as PNG, and the cursor shows "no drop". The wanted outcome is that these drags are taken too, handed on so they can be written into a drop folder. Where a drag offers several forms, one sensible order of preference should decide: real files first, then virtual files, then pictures, with text last.

Today `DragEnter` accepts a drag when any of three forms is offered: the file list (only if `on_files` is set), Unicode text, or the target's accepted text format. `Drop` then tries files, Unicode text and narrow text, in that order. A file group descriptor with its contents, a PNG, a DIBV5 or a plain DIB matches none of these, so the drag is refused outright, even though the data object offers something useful.

I want one decision that both `DragEnter` and `Drop` use, so the cursor never promises a copy that `Drop` will not make. I will collect which forms the data object offers, through `QueryGetData` as now, and let a single chooser pick the form. The order is real files, virtual files, PNG, DIBV5, DIB, then text. Repeating a chain of ad-hoc checks in both places, the way the present code does, would let the two drift apart as forms are added. The target also gets a new data callback, taking the data object and the chosen form, set after creation. The bridge sets it when it registers the target and loads the drop-folder setting in `func_init`.

Several edge cases need care. A descriptor without a contents format does not count as virtual files, so a drag that also offers text should fall back to text. Both the wide and the ANSI descriptor should count. If no data callback is set, the picture and virtual-file forms must be masked out before choosing. A picture-only drag is then refused, with an effect of none from `DragEnter` and E_FAIL from `Drop`, while a picture with text still drops as text. When real files and virtual files are offered together, the files callback must win. PNG must beat both DIBs, and DIBV5 must beat DIB.

In `Drop`, the new branch belongs after the file-list branch and before the text branches. Real files are then still handled first. The data callback only runs for the four virtual or picture forms, and everything else falls through to text as before. `Drop` will recompute the choice rather than trust state kept from `DragEnter`, which keeps `Drop` correct even if it is called on its own. The subdrop tool in filterhost will need options to drag virtual files and images, and a non-picture format that must be refused, so the whole path can be exercised in the real host as well.

For the unit test, I will drive `DragEnter` and `Drop` directly with a fake data object, as OLE's drag loop would. Wine answers `QueryGetData` for registered clipboard formats the way Windows does, so this works there too. A table of cases should each check these things: the effect after `DragEnter`, the result of `Drop`, whether the data callback ran and with which source, and how many times the text and files callbacks ran.

The cases I want are these: picture and text; virtual files with a picture and Unicode text; ANSI descriptors; descriptors without contents; files with virtual files; PNG against both DIBs; DIBV5 against DIB; and the two cases with no data callback. The descriptor bytes can stay zero-filled, with a small count prefix in front. The offered-forms check probably looks only at which formats are present, not at what they contain, though that still needs a look once the chooser is written.